The desktop layer can only show an information box with a single OK button, so the application cannot ask the user to choose between two answers, for example to confirm or cancel something. We need a two-answer question box over a window that works the same in the real desktop and in tests.

Today the Desktop interface offers showMessage, which puts a non-blocking box with one OK button over the owner window. Nothing lets a caller learn which of two answers the user picked. I'll add an ask method taking the owner, a small Question struct (text, a second detail line, and the two button labels), and a std::function<void(bool)> callback. It must not block, like showMessage, because the caller's handler should run to its end. So the answer arrives through the callback rather than as a return value. That needs the functional header. The first answer is the default for Enter and reports true. Escape and the close button give false.

QtDesktop implements it with a window-modal QMessageBox. It adds accept and reject buttons, makes the first the default and the second the escape button, and reports on finished whether the clicked button was the first. RecordingDesktop keeps each question and the owner of the latest one, and stores the callback so a test can answer it. Tests should check that answering true or false reaches the callback exactly once.